The shared model types and helpers (client config, error-source wrappers, data queries, headers, context values, host config) currently live under a plugin-scoped path and namespace, even though the HTTP client, the SQL layer and the macro code all depend on them. This ties general-purpose code to the plugin layer. We want these definitions to be reached through a neutral, top-level model location and namespace. Every consumer, including the secure SOCKS proxy dialer and the proxy environment config loader, should use it, and behaviour should not change.

This file builds the secure SOCKS proxy path. ClientCfgFromEnv reads the proxy enabled flag, the address, the allow-insecure switch and the cert, key, root-CA and server-name keys from the environment, and returns a ClientCfg. NewProxyTLSContext turns that config into an SSL_CTX, and the dialer wraps dial failures in DownstreamError. All of these types and constants are qualified with plugin:: and come from the plugin/model/error_source.h include. Nothing in the logic is plugin-specific. The only problem is where the types live: they sit in a namespace named after a layer this file should not depend on.

The headers are moving to a top-level model directory and the namespace to vbq::model. So in this file I swap the include for model/error_source.h and requalify every use: ClientCfg, the kProxy* keys, and DownstreamError. I could add a namespace alias or using-declarations so the old plugin:: spelling keeps compiling. That would hide the dependency rather than remove it, and it would leave two names for the same thing. A plain rename keeps call sites honest.

Other files have to change in the same step. The options header holds ProxyOptions::client_cfg and the HTTPClientOptions signature. The middleware file uses EndpointFromContext, UserAgentFromContext, IsDownstreamHTTPError and VantoraConfigFromContext. The SQL query decoding, interval parsing and macro interpolation code, and the secure SOCKS test, need the same swap. I probably also need to check the build files and include paths so that model/... resolves from every target, and grep for any remaining plugin:: references in code I haven't opened. Any leftover spot will fail to compile, which makes the sweep easy to verify. Transitive includes are the one risk: if something got error_source.h only through another plugin header, it may break once that header moves.

No behaviour should change. The environment-parsing branches are untouched: returning nullopt when the flag parses false or the address is empty, returning early when insecure is set, and requiring all four TLS values plus a non-empty server name. The existing secure SOCKS test already builds ClientCfg for both the mutual-TLS and the allow_insecure cases. Once it is updated to model::ClientCfg, it should pass unchanged, and that test passing is what pins down that the rename is purely mechanical.